Saving the officer list can produce a file larger than the size the next start is willing to read. That start then treats the file as damaged and sets it aside, so every officer is lost. An oversized list should not be written. The file on disk should keep its previous contents, which load whole.

SHunterInfoList::Save builds the archive in a temporary file, reads all of it back into a string and writes that string atomically over fileName. It never checks the length. SGameObjects::ReadPlayerFile, on the other hand, throws a generic archive exception for any officer file whose status size is over kMaxPlayerFileSize. So a list with long enough histories can be saved without complaint and then be refused on the next start. I want one predicate, IsReadablePlayerFileSize, that returns size <= kMaxPlayerFileSize. ReadPlayerFile will use it in place of its own comparison, and Save will check it before writing. That keeps the two bounds from drifting apart.

In Save, when the size is over the bound I skip the write. saved stays false, so the existing failure text is shown and the list stays modified. I am not truncating the data or raising the limit, because either one would still load a damaged or partial list. The boundary needs exact testing. A file of exactly kMaxPlayerFileSize bytes must be written and must load. One byte more must fail with "Failed to create hunter file!\n", leave the earlier file byte-for-byte unchanged, still load with its record, and produce no .bad copy.